With names on in the field box, typing a column name such as "Email" wrongly shows the warning "'Email' is not a field number: it gives an empty value" whenever the first line is not known yet. Names should be accepted while there is no first line to check them against. Only names that are missing from a known first line, or names typed with names off, should be flagged.

Today `problemWith` works out whether names are on from whether `header` holds a value. When `header` is nullopt, or the entry looks numeric, it reports "'%1' is not a field number". But `headerNow` probably returns nullopt in two cases: names are off, or names are on and the first line is not known. The second case gets the wrong warning, so a correct name is flagged before there is anything to check it against. The fix is to stop inferring names-on from the optional. I pass the setting in as `namesOn` through `fieldsWarning` and `problemWith`. The "not a field number" warning then comes only when names are off or the entry looks numeric. When names are on and `header` is nullopt, an entry that does not look numeric passes with no message. When a header is present, the existing `columnsNamed` check runs as before.

The caller in `MainWindow::updateWarnings` has to pass the check box state. I count any state other than Qt::Unchecked as on, so a partly checked box also allows names. The declaration's comment has to say that an unknown first line lets names pass. A test should pin down three cases. With names on and no first line known, a name gives no warning. With names off, the same name warns. With names on, an entry that looks numeric still gives the field-number warning.